Inflating a deflated entry hands zlib only one 32 KB block of output space at a time. Every block is flushed and written on its own, so large files get many small writes and zlib copies more of its output into its window. Extraction should write larger chunks at a time. Progress callbacks, the CRC, and the oversize check must behave exactly as they do today.

Right now Inflate sets avail_out to kBlockSize, and FlushOutput writes whenever that one block fills. OutBuf is sized kOutBufSize, which is 32769. I want Inflate to give zlib room for several blocks, and that means OutBuf has to grow to that many blocks plus the spare byte. UnStore and the window copies still flush at kBlockSize, so only Inflate uses the extra room. A comment on OutBuf should say so.

The risk is in FlushOutput, because callers see its behaviour per block. Today an oversize flush throws before anything is written, and progress is reported once per block. So I split the pending bytes into kBlockSize pieces. I count how many pieces fit within UncompSize, and write only those to the stream in a single Write. Then I send each piece to FlushToBuffer, checksum it, count it, and report it, one at a time. If some bytes did not fit, I throw after that. FlushToBuffer now needs to take a pointer and length instead of reading from the start of OutBuf. A test should check three cases: several blocks that fit exactly, a flush that overruns in its last block, and an overrun in the first block. For each it should check the bytes written, BytesWritten, the percentages reported, OutCount, and whether EBiggerThanUncompressed is thrown.